Today a cassette tape counts as one pokeloader wrote, and so may be overwritten silently, whenever both of its leaders are long. A tape that pokeloader once wrote and marked, whose program another tool has since changed, still has those long leaders. So it gets overwritten without asking, even though its mark no longer matches its program. Long leaders should vouch for a tape only when its namefile carries no mark, as 1.3 and 1.4 wrote it.

At present contents_of_tape sets long_leaders from the leaders alone: more than one block, with the first two leaders at 200 bytes or more. A marked tape whose mark matches reports both marked and long_leaders. A tape whose mark belongs to some other program, meaning it was changed since, still reports long_leaders, so callers treat it as pokeloader's own. I will compute an "unmarked" flag, true when the namefile's address bytes are all zero, and require it for long_leaders. A non-zero mark then decides on its own: if it matches, the tape is ours; if it does not, the leaders no longer count. I will update the field's comment to say so.

The tests need unmarked variants of a pokeloader tape. Right now one test rewrites the four address bytes by hand at 255 + 4 + 11 and repairs the checksum. I will move that into a shared helper that writes any mark and fixes the block checksum, and use it in both test files. The cassette test should check that a fresh marked tape reports long_leaders false and its zeroed copy reports true. The loader tape that pokeloader overwrites silently has to become unmarked to keep passing. A new case should check that a tape with a foreign mark makes the run return status 1.